When SQLite fails, users often get SQLite's English words instead of a Polish reason. Today only a few codes are translated, so read-only media, quota, file-too-large or an I/O error with no errno show up untranslated. Every system cause should read in Polish, with SQLite's own words kept for its own refusals, such as a constraint or a trigger.

At present sqliteReason hand-maps a few result codes: FULL to disk full, READONLY/PERM/AUTH to no rights, BUSY/LOCKED to in use, and CORRUPT/NOTADB to damaged. For IOERR/CANTOPEN it asks sqlite3_system_errno and falls back to SQLite's words when that is zero. ExclusiveFile's errnoFor keeps its own, slightly different copy of the same mapping. The two drift apart, and readonly media reads as "no rights" whenever SQLite reports READONLY. I am moving that mapping into one shared sqliteSystemError(db, rc, file), which gets the file so it can work out a cause even when SQLite left no errno. sqliteReason then keeps only the damaged case, asks for a system cause, and falls back to SQLite's words. errnoFor uses the same function with EIO as its default.

The header comment on sqliteFailure has to state the new contract. A test should check that CORRUPT still says damaged, and that FULL, READONLY and BUSY give the matching Polish reasons. I would expect FULL to give disk full, but that needs confirming once sqliteSystemError's mapping is settled. CONSTRAINT should keep SQLite's text.